When building the nuclide data, each ENDF material is paired with a NUBASE2020 state purely by its isomer number: liso 0 goes to the NUBASE ground state, and higher numbers go to the isomer with that number or excitation. The two evaluations sometimes order a nuclide's states differently. Mn-62 is one example, where ENDF's ground state is NUBASE's 671 ms isomer. In such cases the wrong half-life, spin and abundance end up in the output. States should be paired by agreeing half-lives when the natural pairing clearly disagrees, and each such re-pairing should be reported.

Today the build loop looks up each material on its own. It calls `GroundState(z, a)` for liso 0 and `Isomer(z, a, liso, elis/1000, &byNumber)` otherwise, and it only reports when an isomer was found by number with a differing excitation energy. Because every state is matched in isolation, there is no way to notice that ENDF's ground state and first isomer are simply swapped relative to NUBASE. Detecting that needs all states of one (Z, A) at once, so the matching has to move to a per-nuclide call on the table. That call takes each state's liso, excitation, half-life, its uncertainty and a stability flag. It returns a row per state together with the rule used: natural, by number, or by half-life. The build loop then groups consecutive materials with equal `za`, matches them together, and reports a note for every state placed by half-life.

I prefer keeping the natural pairing as the default and overriding it only when half-lives disagree and another row agrees. Pure half-life matching everywhere would be fragile. Many ENDF half-lives are rough, and NUBASE rows carry units and uncertainties that have to be parsed. The rule must therefore be conservative.

The edge cases matter. A ground-state half-life given with zero uncertainty is probably a placeholder, so it must not pull the ground state onto an isomer that happens to lie near it. "stbl" rows should agree only with stable or practically stable ENDF states, for example a 4.4e24 s half-life, and never with a short-lived isomer. When the natural rows already agree, even loosely (0.095 s against 92 ms, or 0.6 s against 671 ms), the rule must stay Natural. The previous `byNumber` report must keep working under the ByNumber rule.

The test builds a three-state Mn-62 table. It checks that swapped half-lives are paired crosswise and that the ground state is flagged ByHalfLife. It also checks that agreeing values stay Natural, that a placeholder without an uncertainty does not move, and that a stable ground state keeps its row ahead of a 490 ns isomer.